The channel selector buttons ("CHA".."CH8") repaint their whole owner-drawn face on every paint event: antialiased outline, colour fill and caption, even when nothing about the button has changed. With many strips on screen this wastes drawing time. Each face should be drawn once and reused until something that affects its look changes, with no visible difference.

Today CXPStyleButton::paintEvent opens a QPainter on the widget and draws everything directly. It turns on antialiasing, draws the outline, fills the face, then draws the caption, and it does this on every paint. The result depends only on size, device pixel ratio, the down, focus, hover, enabled, selected and colour-mode flags, the fill and text colours, and the caption. I'm moving the drawing body into a const paintButton(QPainter&) and routing paintEvent through a CButtonFaceCache member. The member is keyed by a faceKey() that packs those flags into a state bitfield beside size, ratio, fill, text colour and caption. CButtonRadio gets the same treatment, so both buttons use the CButtonFaceCache class, each through its own m_faces member, rather than each keeping its own pixmap by hand.

Font and style changes are not in the key. To cover them I override event() and clear the faces whenever CButtonFaceCache::dropsFaces says the event type matters, then forward to QPushButton::event. The header needs the cache include, the event override and faceCache() accessors for tests. A test should check that a repaint with an unchanged key reuses the cached face. It should also check that toggling hover, selection, colour or caption produces a new face, and that a font change empties the cache.